Opening a damaged or deliberately crafted .xlsx can still make the program use huge amounts of memory. A sheet holding one enormously long cell or tag, a shared-strings part packed with many tiny strings, or oversized relationship and workbook parts all get taken in whole. Such files should be refused early with a clear message, while ordinary workbooks keep loading as before.

Today a sheet is parsed as it unpacks, but only its total size is capped, at kMaxSheetBytes. QXmlStreamReader keeps a text node or a tag whole until it ends, so one giant cell in a sheet well under that cap still fills memory. Every other part, shared strings included, unpacks whole up to kMaxUnpackedBytes, and shared_ is a QStringList. One QString per entry carries a per-string cost that is probably much larger than the characters of a short string, so a part full of tiny strings grows far beyond its packed size. I want the sheet's Entry to count what it reads since the last finished piece and stop past kMaxSheetTokenBytes. The row reader calls pieceRead() after each cell, tag or stretch of blanks.

For shared strings I want readSharedStrings to stream the part the same way. It puts all the text into one sharedText_ and records where each string ends in sharedEnds_. sharedString(index) then slices that text. An index outside the table has to give something sensible instead of reading out of range. Because the part is capped at kMaxUnpackedBytes, 32-bit end offsets are enough. Relationships and the sheet list get their own smaller cap, kMaxPackagePartBytes. Tests should cover an overlong cell stopping with a message, an oversized shared-strings part being refused, correct lookup of the first and last shared string, and an out-of-range index.